The muted-input bar in the standalone filter window has a button captioned "Unmute Input". Nothing checks that this caption fits its button. If the caption gets cut off or ellipsised, users may not recognise the one control that restores their input. The layout test should catch that.

The FilterWindowLayout test already pins down geometry while muted. The bar spans the content width at 30 pixels tall, and the editor sits below it. The bar's inner area is reduced by 5, the button takes the rightmost 70 pixels, and the label takes the rest. None of that says whether "Unmute Input" actually renders in full at that button width with the font in use. A box can be exactly the right size and still truncate its text. I want the test to assert what is drawn, not just the bounds.

The editor readout tests need the same check for their widest values, so I'm making it a shared support helper, drawsWhole, declared in tests/ui/support/DrawnText.h, rather than computing font widths inline here. I'll include that header and assert on bar().getButton() while muted, alongside the existing bounds checks. How drawsWhole decides truncation still needs a look in its implementation. If it fails, the button width or font needs adjusting, not the assertion.